The status bar panel that shows the live frame text changes width whenever a new frame arrives. Each change makes the whole status bar lay itself out again, so during live monitoring the bar jitters and the display does extra work many times a second. The panel should keep one steady width that is wide enough for any frame, so the status bar stays put while frames stream in.

Today buildStatusBar gives each panel only a minimum width from the widths table. The frame panel's label is therefore sized by its text. The live page writes the latest frame's statusText into it when that frame changes, and its size hint changes with the digits, so the status bar layout is redone as frames come in. The live page is also being reworked so that it paces its text updates. The label still changes width with its text, though, and that is the part I fix here. I fix the panel's size once at build time, using the widest text a frame can produce. A hard-coded pixel width would break with other fonts and DPI settings. Measuring a sample string could also go wrong if statusText's format changes. Instead, I find which hex digit is widest in the panel's font, fill every byte of a TrameLive with that digit doubled (value × 17), and measure statusText itself. The result is panels_[2]. I take the larger of that width plus margins and a few pixels and the existing minimum, so the table width is never undercut. I keep the height at the size hint. This needs the TrameLive header and a declaration in the header. A test should check that the panel's width does not change across frames, and that the live page's paced panel text still ends on the last frame.